Text measurement currently sits with the value-box code, next to the caption helpers. Other gauge code, such as the straight instruments and scale layout, needs to measure text too. Without that, it has to pull in the value box or repeat the font-metrics logic. Text measurement should be a general drawing helper that any gauge can reach.

Today the value box header declares MeasureText, which returns horizontalAdvance and height from a QFontMetrics built from the TGxFont. DrawCaptions and AddCaptionSizes sit beside it. TGxValueInd is moving onto a shared TGxStraightInstrument base, and the caption drawing and sizing probably move with it. That leaves MeasureText as a general utility stranded in value_box. I move its declaration into this drawing-helpers header, next to DrawAlignedText, and its definition into the matching source file. The header then needs gauges/gx_font.h for TGxFont and QSize for the return type.

The other option is to keep MeasureText where it is and include value_box.h wherever text is measured. That would tie unrelated gauges to the value box, so I don't take it. Behaviour must not change. A test should check that the width equals horizontalAdvance and the height equals the metrics height for a given font, including for an empty string. Callers that used to include value_box.h just for MeasureText still need a look.